Running innoextract to list an installer's contents is done in two places: once when the installer is extracted, to check scratch space, and once in the room check that estimates what an install will write. Each copy sets up the child process and parses its output on its own, so the two can drift apart. One shared way of listing an installer is wanted, so both callers stay consistent.

Today extractInstaller builds a ChildWatch, sets keepOutput, sets keepGoing to keep going unless a stop is requested, and runs innoextractListCommand through runProcessWatched. If the run succeeds it parses the output with parseInstallerListing; otherwise it uses an empty InstallerListing. describeBase in the room check repeats the same steps with its own keepGoing, but it asks parseInstallerListing to keep the per-file entries (the true argument). The only real difference is that flag. So I am pulling the sequence out into a public listInstaller next to findInnoextract. It takes the tool path, the installer path, a keepGoing callback and a keepFiles flag that defaults to false, and it returns an empty listing when innoextract fails, which is what both callers already rely on through `listed`.

The header declares it with <functional> and includes gog_download.h, probably because that is where InstallerListing lives. It needs a comment saying that only the header is read and that nothing is listed on failure. describeBase keeps its own guard: it calls listInstaller only when innoextract was found and gamePath is a file. extractInstaller already checks that innoextract is non-empty. A test should check that a failed or stopped innoextract run gives a listing with listed false, and that keepFiles carries through to parseInstallerListing.